The area, cluster and function dialogs each carry their own copy of the same Close/Cancel logic: Close and Cancel button handlers, a close-event override that checks whether the form differs from its record and copies the form back if it does, plus a per-dialog close code and run wrapper. Keeping these copies in step is error-prone. The wanted outcome is that all three dialogs share one close behaviour. Each dialog should supply only its own "does the form differ" test and its own "write the form back" step, and the visible behaviour should not change.

In the area dialog today, `c_dlg_area` derives from `QDialog` and owns a `close_rule closeRule_`. `on_bn_Close_clicked` calls `keep()` and closes. `on_bn_Cancel_clicked` calls `discard()` and closes. `closeEvent` passes two lambdas to `closeRule_.close_event`. The first compares the six values from `form_values()` with `g_area_record().v`. The second copies them back. `init_dialog` resets the rule, and `close_code()` exposes it. The cluster and function dialogs repeat the same pattern, and those two also carry an identical `run()` that sets `running_` around `run_modal`.

I'm moving all of that into a common base, `c_dlg_element`. The base owns the button slots, the close event, the close code and `run()`. It asks the subclass through two virtuals, `form_differs()` and `take_over()`. The function dialog already has a `take_over()`, so this naming fits. For the area dialog, the two lambda bodies become those overrides nearly word for word. The `QCloseEvent` include, the slots, `closeEvent`, `close_code` and the `closeRule_` member all go. `init_dialog` calls `reset_close_code()` in place of `closeRule_.reset()`. The header includes the base header instead of `QDialog` and `close_rule.h`.

Edge cases. I need to confirm the base still calls `take_over` only after a Close or a confirmed keep, never after Cancel. It must also call `form_differs` before the data is touched. The Close/Cancel slots must still auto-connect by name through the base. The function dialog now calls `area_->run()` instead of `ui::current().run_modal(area_)`, so the area dialog picks up the `running_` flag as well. Tests should pin down three things: Cancel leaves `g_area_record()` unchanged, Close copies all six form values, and a window close on an unchanged form needs no prompt.